The popup suite has a test of its own for closing other programs' windows by title. That behaviour is already exercised elsewhere: every journey's sweep barrier, the X11 desktop suite and the Wayland desktop suite all touch it. The extra test repeats coverage, starts three helper processes and needs a whole sweep, so it makes the popup suite slower and heavier to maintain. The popup suite should cover only popups that pages open and floods of windows. Its header should point readers to where foreign-window closing is tested, and any test helper left with no users should go.

Right now AppPopup has a test, ForeignWindowsAreClosedByTitle. It starts three xwin processes with titles that are an exact match for "Microsoft Internet Explorer", one that ends in it, and one that only begins with it. It waits for the first two to finish and report "closed ". Then it runs sweepBarrier() and checks that the third is still running and appears once through app.desktop().clientsTitled(...). Finally it checks that the main window still has the title "Start - Tarnwick". The same rule is probably covered already by the sweep barrier that every journey uses and by the X11 and Wayland desktop suites. So this test is a third copy that costs extra processes and a full sweep. I want to remove it and not keep three copies in step.

I am removing the test, not shrinking it to a smaller check. The file's job becomes popups and floods, and I rewrite the opening comment to say where foreign-window closing is covered, so nobody thinks coverage was lost. With the test gone, XClient::clientsTitled seems to have no callers. Only the test used exact-title matching, and the other tests use clientsTitledEndingWith. Before I delete the method I should search the whole project to confirm nothing else calls it. If nothing does, I delete the definition and its declaration, and fix the header comment so it describes only the suffix match. The xwin helper and TARNWICK_BINARY_DIR are probably still used by other suites, so they stay.

No new test is needed. What I should check is that the desktop suites really do cover the spared case, a title that only begins with the target. If only the exact and suffix cases are covered there, that negative case needs to be added in one of those suites. The popup suite also has to build and pass without the removed helper.